Code in the execution and commands areas names the shared JSON and SQLite helpers as bare `json::` and `sqlite::`, even though they belong to `common`. The wanted outcome is every reference spelling out `common::json` and `common::sqlite`, so names resolve unambiguously and read consistently with other `common::` uses.

Today the templated `read<E>` in the `execution` namespace takes a `const json::In&`, and its explicit instantiations for Status, Phase, OperationState, UndoStatus and Semantics repeat that spelling. The body already calls `common::words::read`. The bare `json::` probably resolves only through a using-declaration, a namespace alias, or an enclosing-namespace lookup. That is fragile: removing an alias, or adding another `json` namespace, breaks or silently redirects the lookup. The same pattern shows up in the commands helpers that build `json::Value` and in the history/undo functions taking `sqlite::Connection&`.

I could add local aliases per file. Writing the full `common::json::In` instead makes each signature self-describing and independent of whatever aliases are around. The explicit instantiation signatures have to match the template exactly, so I qualify both together. The header declarations and their definitions for `head`, `validate`, `complete`, `root_identity`, `status` and `validate_inventory` likewise have to change together. Behaviour does not change, so the test that matters is a clean build. I also still need to search for any remaining bare `json::` or `sqlite::` uses.